When the operator chooses Reset Defaults, the document takes the date and time stamp stored in the defaults file, which is the day those defaults were saved. The reset setup should instead be stamped with the current time. When the defaults file is missing, the command should still leave the document, including its stamps, exactly as it was.

Today the ID_RESET_DEFAULTS case in CKv4731xDoc::RunCommand calls ReadDefaultsFile and then UpdateAllViews. The file carries dateStamp and timeStamp like any saved setup, so after a reset the document shows when the defaults were saved, not when they were applied. My fix is to set both stamps to std::time(nullptr) after the read. I do this in the command rather than in ReadDefaultsFile, because that reader probably serves other paths that should keep the saved stamps. I only restamp when defaultsValid is true. A missing file changes nothing today and gives no message, and that should stay true of the stamps as well.

In the DocFiles test, the missing-file case sets dateStamp to 86400 and checks it is unchanged. The instrument-mismatch case saves defaults with both stamps at 86400. It then expects the reset document's dateStamp to be greater than 86400 and its timeStamp to equal its dateStamp.